When the program refuses to open an administration because another copy already holds it, the caller detects this by comparing the returned error text with the "other copy" message. That comparison is fragile. The lock should itself report whether its last attempt failed because another program holds it.

Right now acquire() returns an error string in several cases. One case is when the folder can't be opened for writing. Another is when flock with LOCK_EX | LOCK_NB fails, in which case it closes the descriptor and returns otherCopyMessage(directory). DataModule::takeLock works out m_heldByOtherCopy by rebuilding that message from QFileInfo(Database1.fileName()).absolutePath() and comparing strings. That only holds while both sides build the directory the same way and the wording never changes. I'll keep a bool m_otherCopy in the lock and expose it through heldByOtherCopy(). Then takeLock just reads it.

The flag has to be reset on every acquire attempt that gets past the early return for an already-held lock. Otherwise a stale true from an earlier failure would survive a later write failure or a successful lock. So I clear it right after release() and set it only on the flock failure path. The open-failure path leaves it false. The early return when the same path is already held also leaves it untouched, and that is probably fine because the previous acquire succeeded. A test should check that a second opener is refused with the "reeds actief" text while the first holds the lock. It should also check that the lock file, now fondirex.abs.lock, is 0600.